Holding Ctrl over the terminal does not light up links today, so users get no cue that Ctrl-click will open them. Links should show as active while Ctrl is held, including alongside other modifiers, and go back to normal when Ctrl is released. No bytes should be sent to the host.

Today TerminalView::flagsChanged only passes the modifier change to keyboard_.flagsChanged and sends whatever bytes come back. Nothing ties the held modifiers to the link-highlighting state, so commandActive() stays the same no matter what the user holds. Ctrl is the pointer modifier for links, so the view should set the command-active state from whether the control flag is present in the event's modifierFlags. I'll do that at the top of flagsChanged, before the keyboard handling. I'm using the modifier-flag event rather than key press and release because it carries the full set of held modifiers, and it already fires for presses of Ctrl and Shift.

The test should pin down three things. Pressing left Ctrl makes the view command-active. Adding Shift while Ctrl is held keeps it active. Releasing Ctrl turns it off, even though the test passes ctrl|shift to the release, presumably the state from before the release. That last case depends on the platform event's flags reflecting the state after the release, which probably needs a look in the test harness. The test should also check that nothing is sent to the host, so that modifier-only presses stay silent.